When the saved per-character error counts are large, the keyboard heat map can go wrong. Several characters share one key, and their counts together can exceed what an int holds even though each count is valid on its own. The total of all errors has the same problem. Both the key's shade and the total should come out right for any counts a settings file can hold.

KeyErrorCounts keeps attempts and errors per character as int32 values. TotalErrors adds them up into an int. KeyHeat::ByKey probably does the same for every character whose last stroke lands on a key before it asks HeatScale::Step for that key's step; I still need to check its accumulators. Load caps each character against the totals in [Statistika], but those totals can be as high as 2147483647. So three characters of one key, each with 999999999 attempts and errors, pass the caps and still add up past the int range. The total then wraps, and the key gets a wrong step or none at all. Capping the sum at load time would only hide the problem by changing stored data. The cleaner fix is to widen the sums: TotalErrors returns int64_t, and ByKey adds attempts and errors per key in 64 bits before calling HeatScale::Step. Callers of TotalErrors need a look for narrowing.

The test writes a real settings file in a TempLessonDir. It sets UhozyCelkem and ChCelkem to 2147483647 so the caps don't reduce anything. It lists three characters that land on the QWERTZ a key, each with all 999999999 keystrokes wrong and all of them striking one wrong key. It asserts that TotalErrors is exactly 2999999997 and that ByKey yields a single entry: the a key at HeatStep::Severe. The fuzzer should also recompute each key's sums in 64 bits and compare them with the step it gets.